Each time the task store is saved, the UI thread copies every task's URL, file name, file path and conversion job into the snapshot. This happens even though those texts never change once a task is in the list. With many tasks and frequent saves, this repeated copying eats into the time the UI thread has for input and painting. Saves should stop re-copying texts that are already known. Sizes and finished flags should still be read fresh each time, and the saved file must stay byte-for-byte what a full copy would give.

Right now Snapshot walks the list and copies all four text fields into each StoreEntry, then reads the size and finished flag under the task lock. The texts are fixed before a task joins the list, so I can move them into a separate shared, immutable block. The store then keeps the previous snapshot's blocks keyed by task id. A new snapshot of the same list reuses a block when the id is still present and copies the texts only for tasks it hasn't seen. Rows keep the order in which ids were issued, so one forward pass over the previous copy is enough and no map is needed. If a different list is passed, I clear the cache, because ids start over at 0 there. The static Snapshot stays as it is for other callers. FormatTasks has to read through the pointer and treat a missing block as empty texts. TakeSnapshot should switch to the shared version.

The test should check that the shared output equals FormatTasks of the list in three cases. The first is a fresh store. The second is after removing rows 0 and 2, appending a new task and changing a size, which proves sizes are re-read while texts are reused. The third is a second list whose ids overlap the first one's.